The test TheNoticeThreadWaitsForTheHostsCallsAndBlocks claims that the notice thread waits while the host processes. It does not really check this. The blocks run one after another on the test's own thread. A program set between blocks therefore happens while nothing is processing, so the "waits for processing" half of the promise goes untested. The second program set also happens outside the slow state restore, before the host's call starts. I want the test to set a program while a real audio thread keeps processing, and to check two things. First, the blocks carry the new values. Second, no restart arrives from the notice thread during that time. I also want a program set inside the slow restore call to produce exactly one restart, and only after the call returns.

Today the test prepares the host, runs four blocks, calls setProgram(33), and expects the next h.block() to return more than 10. That means output changes carry the values. It then runs four more blocks and calls setProgram(20), and only after that does it restore state through SlowStream. All of this runs on the test thread. The host is never inside a block at the same moment a notice could be sent. So the test cannot tell apart a notice thread that holds back during processing from one that simply found nothing to hold back for.

I will move processing onto its own std::thread. It loops while an atomic run flag is set, adds each h.block() result into an atomic carried counter, and sleeps a millisecond between blocks. With that thread running, the test calls setProgram(33) and waits until carried reaches 10, giving up after 30 seconds so a failure cannot hang the suite. Then it stops the thread and joins it, expects carried to be at least 10, and expects h.foreignRestarts to still be zero. Zero is the key assertion: no restart came from the notice thread while processing was ongoing. Joining before the restore matters too, because the comment's second half needs nothing to be processing then.

Next, setProgram(20) goes inside slow.first, so it happens during the host's getState/setState-style call on the slow stream. After that the existing loop watches NoticesHeldForTheHost rise by 4 with no foreign restart. That shows the notice is held because the call is still running, not because a block is due. When the call returns, the restart should follow once, and the host's copy should hold the restored values rather than program 20's. The rest of that section already asserts this, though I should check that it asserts exactly one restart.

There is one edge case. The audio thread's block() and setProgram on the test thread run concurrently, so the host wrapper has to be able to handle that. That is the real host's contract anyway. The comment above the test needs rewording to match the new sequence.